Starting the application a second time just exits, and the running window stays hidden or minimized, so the user thinks nothing happened. The running window should come forward when a second start is refused. Also, the process should not leave core dumps behind.

Right now main answers terminal options, builds the QApplication, and acquires the SingleInstance guard. If the guard is held elsewhere it returns -1. The first instance never learns that someone tried to start it. The guard is moving to a lock file and local socket in the user's runtime folder, and it now emits activated when a refused start connects. So main has to connect that signal to the MainWindow. The handler clears Qt::WindowMinimized from the window state while keeping the other state bits, then calls raise and activateWindow. Calling show alone would not restore a minimized window. The lambda captures the window by reference, which is fine because both the window and the guard live until app.exec returns.

Core dumps get switched off by calling disableCoreDumps, which comes from a new coredumps header. It runs as the very first statement, even before terminal options, so every code path is covered. A test should check that a second start exits with -1, that the first instance's /proc limits show no core file size, and that the guard test sees exactly one activated emission.